When a client connection's thread hits an unexpected exception partway through receiving a job, the job is lost without a useful message. What should happen instead: the printed connection log says what went wrong, including the exception's text when there is any, and the bytes already received still go to the printer. The connection then ends cleanly, so customers do not silently lose print jobs.

Right now TClientThread::Execute runs its receive loop with nothing around it. The loop resets or closes the reader, calls ReceberTrabalho, logs the total and hands the job to EnviarParaImpressora, then frees the job. If any step throws, the code that frees the job, clears the connection mark and closes the socket never runs. Whatever was in the buffer is dropped, and the window gets no line explaining it. I plan to wrap the loop in a try with a catch-all. The handler turns the exception into a description and tries to save what was read, then frees the job and clears the connection mark. I will also track whether the failure happened while the job was being handed to the spooler. In that case I must not hand it over again, because it could print twice. The message should instead say the print is uncertain. New texts go in mensagens: ErroInesperadoConexao, which takes a possibly empty description, and ImprimindoRecebidos for the byte count. The thread base class is probably a good place for a Falhou hook that records what ended a body. It has its own test covering a standard exception, a non-standard throw, and a body that simply returns.

The client test should use the PrimeirosBytes hook to throw a runtime_error as the first bytes arrive. Then it checks the full message sequence and that the spooler holds exactly the bytes sent. One case is plain data. The other starts with a status-request byte that is cut short, and I want to confirm that byte is kept as data rather than eaten by the status handling.